The satellites step decides it has nothing to do when its output files are newer than the builder, the element and list sources and the text templates. When a recipe is changed to name different source files, especially older ones, the step reports everything up to date and leaves the previous catalogue on the volume. Switching recipes should always produce files from the sources the recipe now names. Separately, an object missing from the newer sources keeps an old element set without any notice. The report should say how many objects carry such outdated sets, how many are in low orbit, and the newest date.

Today BuildSatellites gathers the element paths and category lists, from the recipe or from the packaged sources, and asks SatelliteFilesUpToDate whether every output is newer than those sources, the builder executable and each group's text template. The outputs it checks are kepler.tle, geo.tle, worldmap.deg and each group's file and text. If all pass, it reports "element sets, groups, texts and world outline up to date" and returns 1. The trouble is that file times only show whether a listed source has been touched since the last build. They cannot show that the list itself changed. Point the recipe's tle entry at a different, older file and every output still looks newer, so the volume keeps objects from sources the recipe no longer names.

I could record the source list in a stamp file and compare it, but that adds state and another way to go wrong. The step runs in well under a second, so the simplest fix is to drop the freshness check entirely and always rebuild. SatelliteFilesUpToDate then has no callers and goes away, along with the sources vector built only for it. I'll leave a comment at the spot saying why the step always rebuilds, so nobody adds the check back.

The second need comes from how the catalogue is merged. NewestPerObject keeps, for each object, the newest set any source holds. An object that a newer source lacks therefore keeps its old set, and it may have re-entered or moved since then. I want one report line after the kepler.tle and geo.tle lines. It counts the sets more than 30 days older than the newest epoch in the catalogue and says how many of those are low orbits, meaning mean motion above 11.25 revolutions a day (periods under 128 minutes). It also gives the newest date through EpochDate. The epoch is stored as year × 1000 + day, so subtracting two epochs directly is wrong across a year boundary. I'll add EpochDays, counting days from 1 January 1950 with the leap-year rule, and move that rule into IsLeapYear so EpochDate shares it.

Edge cases: an empty catalogue leaves newest at 0 and nothing counts, so no line is written. A set whose epoch is 0 because its columns weren't a number would come out with a day count of -1 and be counted as stale. Whether such sets ever reach the catalogue probably depends on the parsing upstream, and that still needs a look. EpochDays(0) itself does no harm, since the year loop simply doesn't run.

Tests should pin EpochDays across a year end (1999 day 365.5 to 2000 day 1.5 is one day) and across a leap year (2020 to 2021 is 366 days). The step test that expected "up to date" on a second run has to change. It should switch the recipe to a single-object tle file and check that kepler.tle now starts with that object, that mir.dat and geo.tle come out empty, and that the radarsat group reports one object.